The elision, stop-words, keyword-marker and dict-compound token filters each carry their own copy of the logic that reads a token-map name from config and looks it up in the cache. Their error wording can drift apart and fixes must be made four times. The lookup and its error reporting should live in one place so all four filters behave consistently.

Today NewElisionFilter reads "articles_token_map" with registry::ConfigString and fails with "must specify articles_token_map" when it is missing. It then calls cache.TokenMapNamed and, on error, wraps the message with fmt::format as "error building elision filter: …". The stop-tokens, keyword-marker and dict-compound constructors repeat this sequence almost word for word, each with its own config key and filter label. I'll pull it into one helper, ConfiguredTokenMap, in its own header. It takes the config, the key, a label for the filter and the cache, and returns the map or an already-formatted error that the caller passes straight to Fail.

The key and the label are parameters, so I think each filter can keep its current wording. I still need to check that the helper builds the same two messages. Once the helper does the formatting, this file no longer needs fmt/core.h, registry/cache.h or registry/config_value.h. The dict-compound filter still reads other options, so it keeps config_value.h. Tests should pin down the exact text for both a missing key and a failed lookup, for each of the four filters.